The convert command's header holds both the core run functions and the small declarations around them: the log and failure sink types and the run options. Code that only needs the options or the sinks must include the whole command header, with everything it drags in. I want those declarations usable on their own, so such code depends only on what it uses. Conversion behaviour must not change.

Right now this header declares LogSink and FailureSink as std::function aliases, and the RunOptions struct with codePage, addSuffix, strict, skipConverted and keepGoing. For that it pulls in functional, code_page_text.h and platform/errors.h, next to TargetPath, RunConversion, RunOutcome and RunCounts. A unit that needs only the option struct or a sink type, such as the one that reads options alongside encoding and code page text, still includes the full command header. That header is probably batch.h. I am moving the sinks and RunOptions, with their comments, into a separate conversion/run_options.h. This header and the options-only unit both include it. I am not forward-declaring things or splitting by hand, because RunOptions holds a CodePageChoice by value and the sinks are aliases, so the definitions have to live somewhere that can be included by itself.

The command header still names LogSink in the RunConversion signature, so it needs the new include, but it no longer needs functional, errors.h or code_page_text.h directly. Any file that got batch.h only through the options-only unit now has to include it itself. One unit that uses batch items probably does, and I will check the other includers. A test only needs to confirm that each header compiles alone and that conversion runs behave as before.